With a harmonic or melodic minor scale family selected, the neck titles are poor. One long mode name pushes every title into a cryptic short form such as "PhrDom", and at narrow spacings a title can still run into the next neck's title. Each minor-family title should instead show the most readable form that fits above its own neck: the full name, possibly a little smaller, then a readable abbreviation, then just the tonic. Fret numbers also shrink when dots are large or frets are close together. They should always keep one legible size.

Today DrawNecks measures titles once, on the first pass while m_nTitleWidth is -1. It starts from "C# " plus mode 4's full name. For the two minor families it takes the widest of all seven "C# "-prefixed full names. If that width exceeds 6 * S, m_bShortTitles becomes true and every title goes through TitleOf in its short form. The decision is all-or-nothing, so "Phrygian Dominant" alone sends every minor title to the short table. Nothing checks a title against the space above its neck, so short titles can still collide. The fret numbers are drawn with FittedText into a box running from 0 to kLeftMargin - R, one fret row F tall. That box shrinks as the dot radius grows or the fret spacing falls, and the text shrinks with it.

For the minor families I will fit each title on its own against P = 5 * S + N, the distance from one neck's first string to the next, and keep a blank's width spare. For each mode I try the full name and then the short name. Each is tried at 100 percent of the pass's font and then in 5-percent steps down to 70, below which text gets hard to read. If neither fits, I fall back to the tonic alone at its own fitting percent. If even that fails, I draw no title. I measure with the widest spelled tonic of the seven letters with "", "b" or "#", not the real one. That way a title keeps its form when the key changes. The results come back as text and percent per mode, and drawing wraps TextOut in a scale and a reset to 100 only when the percent differs.

The major family keeps its old behaviour: it is measured once from mode 4 and switches to all-short when wider than 6 * S. Its titles are short words that rarely need this, and the existing rendering stays stable. Because P is now needed before the fitting, it moves up beside R and r. The minor fitting runs on every pass rather than being cached, since S, N and the font differ between screen and print.

For fret numbers I will stop shrinking them and widen the margin instead. The left margin becomes the larger of kLeftMargin and R plus the widest numbered label plus 2, measured at kFretNumberPixelSize. It stays at kLeftMargin when numbers are off. Every neck's x uses this margin. Each number's box is max(F, kFretNumberPixelSize + 2) tall, centred on its row, so a very low row doesn't squeeze it. A small helper for "numbered row" (single marker or fret 12) serves both measuring and drawing.

This needs things on the surface side: a way to scale the current font by a percent and a FittedTextWidth measurement. If they don't exist yet, they must be added, and the test recorder must log the scaling. PictureSize probably has to account for the wider margin too; that still needs a look. The minor short names also need readable abbreviations.

Tests should cover these cases. No drawn title plus a scaled blank exceeds the room. The fifth neck shows the full name at a reduced percent, the short form, the full name at 100, or nothing, depending on character width and spacing. Fret numbers are always requested at 11, with boxes wide enough for their characters, at least 13 tall, and ending left of the first dot, from the smallest spacings to the largest.